The program has no way to ask the desktop to open a file, so it cannot open the user manual in the desktop's usual viewer for that file type. It should be able to hand the manual over to the desktop without waiting for the result, and tests should be able to script and check that request.

Today the Ui interface lets the program ask the desktop only for message boxes, Yes/No questions, the plain message dialog, file dialogs and printer setup. Anything that wants to open the manual has nothing to call, because Ui is the one place where desktop requests go and it is passed by reference with no process-wide instance. I add a pure virtual open_document taking a filesystem path and returning void. It returns nothing because launching the viewer is fire-and-forget: reporting failure is the desktop's job, and the caller should not block or branch on it. A return value would invite callers to wait on a program they don't control.

Making it pure virtual means the desktop implementation and ScriptedUi both have to implement it. ScriptedUi probably needs a new record kind, OpenDocument, and should log the path as the record's text. The test should call open_document and check that the last record has that kind and that last_text() equals the path. The header comment listing what Ui covers also needs to mention opening a document.